The code that reads the stored answer rows of a declaration into a map keyed by question (GRUPPLOPNR, VALUELOPNR → COL1VALUE, COL2VALUE) is written out by hand inside `checkStoredAsPlanned`, and probably in other places too. The check before signing compares what was planned with what is stored now. Both sides need to read rows in exactly the same way, so it should happen in one place. Behaviour must not change. The surrounding formatting should also be tidied.

Today `checkStoredAsPlanned` opens a query on the answers for `PATHALSODEKLOPNR =:lopnr`. It walks it with First/Eof/Next and fills a local hash with GRUPPLOPNR/VALUELOPNR as the key and COL1VALUE/COL2VALUE as the value. That hash is compared against `Plan::stored`, the rows the plan was made from. `planSave` probably builds those rows with a similar loop, but that still needs a look. If the two loops drift apart, say in a field name or in integer versus string conversion, a stored state that has not changed could look changed, or the reverse. I want a single helper that turns any open answers query into that hash. `AnswerKey` and `Answer` are private aliases, so I make the helper a private member. It uses no saver state, so it is static. It takes a `TVNAdoQuery&`, which means the header needs a forward declaration of `TVNAdoQuery` next to `TVNConnection`.

The behaviour should be the same as the inline loop. An empty result gives an empty hash. A duplicate key is overwritten by the later row through `insert`. A test should show that the before-signing check still passes when nothing changed, and still fails when a row is altered, added or deleted. While in the file I also apply the formatting fixes: include order, comment alignment and argument wrapping.